The verified printer is about to decode JPEGs straight at a coarse libjpeg scale instead of making a thumbnail at the working size, but the benchmark still measures decoding the old way. PrintStages, the pair-distance fixture and the job comparison all call the thumbnail path. Their decode share and job-to-decode ratio would then describe work the printer no longer does. The benchmark should decode exactly as the printer does, measure that decoding on its own, and keep the thumbnail timing only as a reference. The job table's ratio is unreliable on a busy machine, so it should also report CPU time.

Today the benchmark gets its working pixels in three places: PrintStages, pairPrints and the decoding loop in runJobs. Each calls imaging::thumbFrom with VerifiedFeaturePrinter::kWorkingSize and then imaging::rgbPixels. That matched the printer's old uprightPixels helper. Now the printer's printFrom will call imaging::reducedFrom(encoded, kLeastWorkingSize, kWorkingSize). For a 12-megapixel JPEG that means a 1/8 DCT decode of about 500 pixels, with no later resample. The benchmark's decode_share and its "decode s" baseline would then overstate what the printer spends decoding. That also skews the job ratio, which is the figure the benchmark exists to report.

I want one helper, workingPixels, that does exactly what printFrom does: reducedFrom with the same two bounds, then rgbPixels, returning nullopt when there is no reduced image. All three call sites use it, so they cannot drift apart one by one. I could call printFrom itself, but that includes keypoints and descriptors, and every use here wants the decode separated out. I could also expose the printer's pixelsOf helper, but it sits in an anonymous namespace in the printer's file. Copying its two lines into the benchmark is lighter than widening the printer's API for a benchmark.

I add a Decode benchmark over the same JPEG and HEIF sets, registered with the same options as ThumbOnly: milliseconds, process CPU time, real time. It makes the decode cost visible on its own. I keep ThumbOnly next to it as a reference, a thumbnail decoded at twice its size or more, so the saving can be read directly. The header comment changes to match. ThumbOnly becomes the reference, decode_share becomes "as Decode", and the job description says the members are decoded as the printer decodes them. For HEIF, reducedFrom probably decodes much as thumbFrom does, because the JPEG shrink only applies when the loader is jpegload. So the heif=1 rows should barely move, and that is worth checking when they are run.

The job comparison uses wall time only, and on a loaded machine that ratio is noise. I ask GNU time for "%U %S %M" instead of "%M" and parse each stderr line with sscanf. Only a line that yields all three fields sets cpuSeconds to user plus system and sets maxRssKb. Any other line the child writes to stderr is therefore ignored, instead of overwriting the RSS with atol as the current loop can. If no line matches, both stay at zero and the row shows it. In this process I time the decode loop with std::clock, which counts CPU time across the process's threads. That is right here because vips may use worker threads. It needs <ctime>.

The table gains "decode cpu", "job cpu" and a second ratio column, and the format string and its arguments must stay in step. A zero decodingCpu is unlikely with real 12-megapixel members, but it would print inf rather than crash. The ok check, that every group yields two pairs, stays as it is.

The correctness of reducedFrom itself belongs in the imaging tests, not here. Those tests check the 1/8 decode dimensions at orientations 1, 3, 6 and 8, the step back to 1/4 when 1/8 falls below the least size, and that truncated or damaged JPEGs are rejected. The benchmark only has to fail loudly with SkipWithError when workingPixels returns nothing. It should also report results that agree with printFrom's own cost, since PrintFrom and the PrintStages total now measure the same decode.